When the page makes a bridge call, its arguments arrive as JSON text. Handlers need that text turned into an array in one consistent way. Text that is malformed, or that is valid JSON but not an array, should be rejected with a message that names the handler, so page-side mistakes are easy to trace.

This header already declares the bridge handler shapes: RawJsonBridgeHandler takes a QJsonArray of arguments, and throwing from it rejects the page's promise. But the page sends its arguments as one string of JSON text. New handlers are probably coming, such as media and user tags, since the home page now registers more handlers. Each of them would otherwise parse that text itself and phrase its own error. I want one small inline helper here, next to the handler types. It returns Expected<QJsonArray> and uses the existing fail() for errors, matching how the probe parsing reports problems instead of throwing. QJsonDocument::fromJson and one isArray() check cover both failure cases together. A parse error gives a non-NoError code, and valid non-array input, such as an object, fails isArray(). Both produce the same message, which quotes the handler name.

Edge cases a test should pin down: an empty array decodes to an empty QJsonArray. An object, broken text and empty text all fail. A bare scalar such as a number is not accepted either. The failure text should include the handler name in quotes. Callers still need to be updated to use this helper, and that work needs a look.